The minidump reader carries its own private helper for reading little-endian integers from a byte buffer and for checking that a range lies inside it. Other binary-format code in the project needs exactly the same thing, and keeping separate copies invites them to drift, especially in the bounds check. The minidump reader should use the project's shared little-endian byte helper instead. Its behaviour must stay the same, including rejecting null or truncated input with the current "not a minidump" error, so that existing dumps parse exactly as before.

Today the reader wraps the dump in a file-local `Bytes` class. `Holds(offset, length)` checks `offset <= size_ && length <= size_ - offset`, which avoids overflowing when a large RVA is added to a length. `U16`, `U32` and `U64` build values from bytes in little-endian order, and `U8` reads a single byte. `ReadName` and `ReadModules` take a `const Bytes&`, and `ReadMinidump` builds the wrapper with `data == nullptr ? 0 : size`, so a null pointer with a nonzero size becomes an empty view and fails the header `Holds` check.

Nothing in the class is specific to minidumps. A shared version in base removes the duplication, so the next format parser gets the same overflow-aware bounds check without copying it. I could leave the class where it is, or copy it again into each new parser, but a second copy is exactly the drift I want to avoid. So I include the base header and pull the type in with `using ks::LeBytes`. That keeps `ReadName` and `ReadModules` textually unchanged apart from the parameter type. All their call sites already use the same method names: `Holds`, `U32`, `U16`, `U64`, `U8` and `size`.

The detail I have to get right is the null guard. I want to construct the view as `LeBytes dump(data, size)` and let the shared type handle a null pointer. That is only correct if `LeBytes` itself treats null data as size zero. If it does not, a null pointer with a nonzero size would pass `Holds(0, kHeaderSize)` and then be dereferenced. That constructor still needs a look before I rely on it. Its `Holds` also has to use the same subtraction form rather than `offset + length <= size`, because `ReadName` passes `rva + 4` as a 64-bit offset and expects out-of-range values to be rejected cleanly.

Tests should pin down the things this move could break. A null pointer with a nonzero size must return false with the "not a minidump" message. A buffer one byte shorter than the header must be rejected, and one of exactly header size with the right signature must get past the signature check. A name whose length reaches exactly the end of the buffer must be accepted, and one byte further must be rejected. Offsets near the top of the 64-bit range must not wrap around. A known multi-byte field should decode to the expected little-endian value. If the base helper already has its own unit tests, the minidump tests only need the end-to-end cases.